The CLI commands each open the element file themselves, and they do it differently. `convert` does not report damaged or refused records. Only one command fails when the file holds no element set. Every command should load a catalogue the same way, with the same errors and reports.

Right now the TLE reader offers LoadTleFile. It refuses a folder, opens the path with std::ifstream, throws TleFileError with strerror on failure, and hands off to ReadTle. Each CLI command wraps this call on its own and turns TleFileError into UsageError. ResolveInputs also prints up to ten refused records and warnings, throws when SatCount is 0, and calls ReportIgnoredRecords. RunConvertCommand only calls ReportIgnoredRecords. The commands have already drifted apart.

I want the file-opening step to sit in one catalogue loader, LoadCatalogue. Every command calls it, so the error wording and the record reports come from one place. The header comment points to core/ElementFile.h as the way files are read, so I am probably putting it there. I am dropping LoadTleFile, along with the filesystem and fstream includes in this file, and leaving ReadTle as the stream-level entry point. Anything else that still calls LoadTleFile needs a look. Tests should check a folder path, an unreadable path, and a file with no element set. They should also check that convert and the shared input path print the same refused-record lines.